The DataGrid benchmark only measures the grid against a QStandardItemModel on SQLite: first rows, scroll to the end, sort, footer sums. It says nothing about the grid's own tools over a large result. Those are sorting by the query's key in both directions, copying a large selection, and saving the whole result as CSV. It also never touches PostgreSQL, where ordering and reading behave differently. I want the benchmark to time those tools on SQLite, and on PostgreSQL when given a database URL. That way slow paths in sorting, copying and export show up with real numbers.

Today the benchmark fills one SQLite table with the requested number of rows, 100,000 by default. It runs measureGrid and measureNaive and prints four comparisons. Every step past that is blind. The grid's sort on its key column, its copy of selected rows and its CSV export all go through SqlTableSource, and that class is getting reworked alongside this. A click on the query's own first key will now read along the key's index in either direction. The NULLS clause is written only where the engine wouldn't place nulls that way itself. Many selected rows will be read in one query instead of page by page. I want figures that show whether this pays off, and on both engines, since NULLS FIRST/LAST defaults differ between SQLite and PostgreSQL.

I'm adding a measureTools(db, rows, folder) that takes any db::Database, so the same code runs on SQLite and PostgreSQL. Each tool gets a fresh window and grid built by one small lambda. That lambda sizes the window, grants rights through ProgramWindow::holdRights, calls showQuery with the "id" order and paints once. Otherwise pages cached by an earlier step would flatter the later ones.

For sort, I call sortByTitle(0) twice, ascending then descending. I print both times and the first row's text so it's visible that the order really flipped. For copy, I select rows 0 to n−1 across all columns, for n of 100,000 and 200,000, skipping any n above the row count. I time copySelection and count the clipboard's lines as a sanity check. For export, I time exportTo to a CSV in the temporary folder and report whether it worked and the file size.

The PostgreSQL part is optional, driven by a second argument. I parse it with DatabaseUrl::parse and stop with the error text if it fails. Then I drop any leftover table, fill it with the same fill helper, run ANALYZE so the planner knows the index and size, time the fill, run measureTools, and drop the table afterwards. The usage line in the header comment needs to show the new argument.

Two practical edge cases. The naive QStandardItemModel holds every row as items and takes minutes beyond a hundred thousand rows. So when rows exceeds 100,000 I skip measureNaive and report a default Timings instead of waiting. That lets me run the benchmark at 200,000 rows and up for the copy case. Also, runs against PostgreSQL with large counts take a while, so I make stdout line-buffered right after QApplication. Each figure then appears as soon as it is measured, even when piped.

The benchmark itself isn't a test. Correctness belongs in the SqlTableSource tests. One should check that forEachRow over many selected rows yields the same texts as the grid shows, sorted and without removed rows, on both engines, with no extra page reads, and that it stops when the visitor returns false. Another should check that sorting on the key reads the index both ways with sorting disabled on PostgreSQL, and that nulls still come first ascending and last descending elsewhere. The orderSql accessor probably helps those tests inspect the clause.